The signal-processing unit tests have grown noisy. Several checks that belong together, such as the two lanes picked out after a min or max compare, are separate assertions, so a failure reports pieces instead of the whole picture. Some tests also check things their names do not promise: the clamping, rounding and reordering test checks a double-precision ramp, and the precision test checks squaring element by element. I want each test to check only what its name says, with related values compared in one assertion. No test of the clamping, rounding or RMS behaviour should get weaker.

In ClampingRoundingAndReorderingWithTheirNaNBehaviour, after SP::min_compare against a buffer of -1s, the test checks out[0] and out[2] with two separate EXPECT_EQs. After SP::max_compare it does the same, in the order out[2] then out[0]. These pairs belong together. If I compare a two-element Floats built from out[0] and out[2] against the expected pair, a failure prints both lanes side by side, and the index order is the same in both places. The NaN case, min_compare against nans where out[2] stays 3.0f, keeps its single check.

The same test also fills a std::vector<double> with SP::rampD and checks -1.0, -0.75 and -0.5. That is a ramp in double precision. It has nothing to do with clamping, rounding, reordering or NaN behaviour, so I am taking it out. Whether rampD is still tested somewhere else needs a look before I drop it, so it does not silently lose coverage. The float ramp and reverse check stays, since reverse is reordering.

In ElementFunctionsMatchDoublePrecision, the end of the test copies a into squares, runs SP::powTwo, and checks each element exactly against a[i] * a[i] inside the loop that also builds the sum for the RMS reference. That mixes two concerns. The exact check on squares does not fit a test about matching double precision within a tolerance. I am removing powTwo from here, with the same proviso about coverage elsewhere. What is left is SP::rms followed by a plain range-for that adds double(x) * x. The EXPECT_NEAR against sqrt(sum / size) with a tolerance of 1e-6 stays exactly as it is, so the RMS check is unchanged.

This matches the tidying going on in the neighbouring test files, where paired checks are also folded into vector comparisons. No production code changes. What the tests must still pin down is this: the min and max compare lanes in both the ordinary case and the NaN case, the reversed ramp, the interleaving, and the RMS matching a double-precision reference.